The application never backs up its database on its own. If the file is lost or damaged, the clerk has nothing recent to go back to. I want each start to make the day's backup when one is due, and to say once in a box when the backup fails, without stopping work. A restore must not be possible while the application has the database open.

Right now start() creates the screens, tells the clerk once if the file opened read-only, and shows the main window. Nothing marks the database as in use, so a restore could overwrite the file under a running process. I'll take an in-use mark first in start() and hold it as a member, m_inUse, for the whole run. I reset it before taking it again, so a second start in the same process doesn't keep two marks. The header needs to include the backup declarations for that member.

The backup runs after createScreens, not before. If the file was locked at start, the data sets have already retried and said so by then. The backup then only has to report its own failure through showErrorBox, and start() still returns true. The next start tries again. Tests should pin down the due-once-a-day rule, the single error box on failure with the main window still shown, and that a restore is refused while the mark is held.